When an order file is saved and reopened, the setting that puts each print size into its own subfolder named after its aspect is lost. The reopened order then writes every photo to one folder. Labs that take prints grouped by size need that grouping to survive saving and reopening, so the order file should keep the setting.

Today TOrderSettings holds the destination, the byte-affecting TCropOptions and the aspect list. The header comment describing the file's "options" object lists only the crop options, such as CopyMetadats and CopyFilepermissions. The per-size subfolder choice lives in the window settings under Options::SizeSubfolders and is not part of the order at all, so the order walk cannot know it should group photos. I'm keeping it as a separate bool, SizeFolders, and not putting it into TCropOptions. That struct and the CutOptions table are documented as only the options that change the bytes written. Folder placement does not change bytes, so it does not belong there.

In the file it still goes inside "options" as "SizeSubfolders", and I'm updating the format comment to match. Other code has to fill it from the window in SettingsOfWindow, write it in OrderFileText, and read it with a default of false so older files still open. TOrderWalk then uses it to pick AspectFolderName per photo. A test should round-trip true and false through the file, and check that a file without the key opens with the setting off.